For each page, the web-process module remembers the main-frame requests it has let out, so that it can tell a main-frame redirect hop from a hop of some other request. That memory holds only the most recent few addresses. A page can make enough requests, for example history writes to addresses it then fetches, to push a pending navigation out of it. A later hop of that navigation is then taken for a fetch's and let out without asking the handler. The module should keep every main-frame request until the main frame's next document, and stay bounded in memory while doing so.

Today the per-page record holds two `RecentAddresses` lists: `main_frame{8}` and `others{256}`. Each one keeps the newest addresses and drops the oldest once its size passes the limit. Only http and https addresses are kept. When a request arrives with a redirected response, `classify` looks up the response's URI. If it is in the main-frame list, the hop is the main frame's and is asked about. If it is in the others list, it is let through. If it is in neither, the answer is unsure, and an unsure hop is also asked about. Checking main-frame addresses first means a fetch of the same address cannot stand in for a main-frame request.

The weak point is eviction. A main-frame load can wait on its redirect for a long time. During that wait the page can push its own address with history.pushState to new paths and fetch each one from a frame. Each fetch then looks like a main-frame first request and is recorded in that list. After eight of these, the real pending load has fallen out. The page then fetches the load's address itself, which puts the address in `others`. When the real hop arrives, it is classified as other and let out without a question. Making the main-frame list larger only raises the number of requests needed. Using the page's URI to decide does not help either, because history writes change it at any time.

My approach is for the main-frame record to forget nothing until the main frame commits a new document. The main frame runs one load at a time, and a commit ends every load before it, so this is the first point where the earlier entries can no longer receive a hop. I also need a bound, so the record holds at most 64 distinct addresses, and an address already present is not added twice. Dropping entries once it is full would bring back the same problem. Instead, once full, the record only remembers that it overflowed. While that flag is set, any hop not found in the main-frame list is unsure, even if `others` has it, and so it is asked about. The cost is extra questions, never a hop let out unasked, and that trade fits the module's rule that what the page controls can only add questions. The http check moves into a shared `redirectable` helper that both records use.

To learn about commits, I connect to "window-object-cleared" on the module's own script world, since a page cannot interfere with that world. I clear the record only when `webkit_frame_is_main_frame` is true, because a frame's documents do not end the main frame's load. The engine probably signals a world only in frames where that world already has a window object. So in `on_page_created` I request our world's JS context for the main frame and release it at once. That call goes through `webkit_web_page_get_main_frame`, which is deprecated, so it sits inside the ignore-deprecations macros.

I still need to check which events make a new main-frame window object. My understanding is that a committed load does, and so does a javascript: URL that writes a document. The second case probably cancels the pending load first, which makes the reset correct there too. History writes, document.open() and XSLT should not make one, so they must not empty the record. The design comment in the other file should describe these cases and the new limit in its known-limits section.

Tests should cover several cases. A page should not be able to hide a pending navigation by flushing many pushState-and-fetch pairs and then fetching the load's address. A javascript: URL document should end the pending load. Each committed document should start a fresh record, so that the full state does not carry over.